Every energy request opens the history database from scratch: the schema check and the prepared statements are redone each time. That setup costs about an eighth of a demand answer. Under repeated energy and demand queries this is wasted work. I want successive energy answers to reuse an already opened history where one is free. Concurrent requests must still work, and memory held between requests must stay bounded.

Today HttpApi::Energy builds an EnergyHistory on the stack from options_.history_path for each request. It queries it and then drops it, so the database open, the schema read and the statement preparation are all thrown away. I'll keep a small pool of idle histories on HttpApi. The pool is a vector guarded by its own mutex, separate from render_mutex_, and holds at most kKeptEnergyHistories (4). Taking pops one under the lock, or opens a fresh one outside the lock, because the constructor throws std::runtime_error and is slow. Keeping first calls a new EnergyHistory::Rest, which resets every statement on the connection so none holds a read open. It then pushes the history back only if the pool has room, and otherwise lets it close. I prefer a pool to one shared history because Energy is a heavy request and can run concurrently, and a single connection would serialize them.

EnergyHistory is only forward-declared in the header. So ~HttpApi has to be declared there and defaulted in the source, where the type is complete. A history whose query threw should probably not be returned to the pool. Tests should show that repeated energy answers match fresh ones, that concurrent requests each get a history, and that the pool never exceeds four.